A headless gathering run fetches every page and picture one at a time, so a run over many sites is slow. Users want fetches to overlap, with a limit they can set from the command line (`--jobs`) and a cap per site, so they can speed runs up without hammering any one server.

Today runHeadless takes a platform::Downloader and builds a gather::PageFetcher from state, reporter, downloader and frontEnd. It hands both the fetcher and the raw downloader into gather::RunContext, so the run driver can reach the downloader directly and fetch serially. To allow concurrency, I move fetching behind a platform::Fetcher interface that runHeadless receives from its caller. main builds a ConcurrentFetcher, and tests wrap their fake in a DownloaderFetcher with a scratch folder. RunContext then holds only the fetcher, and the page_fetch include goes away. I pass options.jobs into values.jobs so the run knows how many fetches may be in flight.

The RunContext shape changes, and GatheringRunTest has to change with it. The per-site cap of 4 and the 1-to-64 range are handled in main and the fetcher. Here I only carry the number through. Tests should check that the exit codes stay the same: 1 when no run can be made, 0 when articles fail. They should also check that the sample site still gathers readable pages through ConcurrentFetcher.